The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long expressions are wrapped by hand in different ways: sometimes the operator leads the next line, sometimes it ends the line. Short functions are sometimes squeezed onto one line. This holds in the tests and the model code alike, so every edit risks unrelated whitespace churn and reviews get noisier. I want the whole tree, including the load-list model tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In the load-list model test, several lines run well past the width kept elsewhere. These include the two data rows that check rounding of TON quantities to four decimals with half-to-even, the appendRow call with its inline optional built from the fetched QVariant, and the QCOMPARE that checks KILO sits right after YukMiktari. The header check for column 22 and the QVERIFY that the KILO cell is not editable are also too long, as is the loop that ORs into kiloAnnounced over the dataChanged arguments. Other lines in the same file are already wrapped, such as the QCOMPARE on the "Net Kilo" header. So the file mixes two habits.

The cause is that nothing enforces a style. Each author wrapped, or didn't, by taste. The neighbouring sources show the same drift: binary operators like || and + sometimes start a continuation line. Case labels put their single return on the next line in some places. One-line function bodies such as fieldText, amountText and the YukListesi constructor sit next to fully braced ones. Trailing comments in the database-opening test data are not aligned.

I'd rather run one formatter configuration over every file than fix these lines by hand. Hand fixes would only move the inconsistency around, and nothing would stop it coming back. A tool makes the result reproducible and checkable. The style I'm settling on keeps binary operators at the end of the line and puts short case labels on one line with their statement. It expands short functions into braced bodies, aligns trailing comments, and breaks after an opening parenthesis when the arguments don't fit. In this test file, that means the long QTest::newRow rows continue on an indented stream line and the QCOMPARE arguments align under the first argument. The appendRow argument moves to its own line, and the kiloAnnounced assignment breaks after |=.

The edge cases are about not changing meaning. String literals, including the Turkish header texts with non-ASCII characters, must stay intact and must not be split or re-encoded. Macro arguments in QCOMPARE, QVERIFY and QFETCH can wrap freely because the preprocessor doesn't care about line breaks. In the TON rows, "31,2" and "93,8" and the comment about 1/32 and 3/32 being exact in binary must stay as they are. The precedence in the kiloAnnounced expression is unaffected by where the line breaks. The same goes for the init-statement in the date branch of converted. Since the formatter touches every file, I also need to look over the SOAP simulator test helpers and the model source for any reflow that could merge adjacent string literals wrongly. None should.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged: the kilo rounding rows, the header and flags checks, and the dataChanged announcement of the KILO column. Running the formatter a second time should produce no edits, which confirms the configuration is stable.